The option editors, item manager and purchase order screens each trim user input and grid or recordset text their own way. Some go through a reference-level `Trim`, and the purchase order form has a private wrapper around `core::TrimBlanks`. These helpers probably strip only spaces. As a result, a stray tab from a paste, a grid cell or a stored value survives. It gets saved into descriptions, passes "is this field empty?" checks, and ends up in table and column names that are spliced into SQL. All these screens should trim the same way, removing leading and trailing blanks and tabs.

In the option editor, `Form_Load` trims `Session().OptionTable` and `OptionKeyColumn` into `table_` and `key_`, then builds "select * from … ORDER BY …" from them. `PickRow` trims the description cell. `cmdSave_Click` and `cmdDelete_Click` use trimmed text to decide whether `IntCode` is blank, whether to call `NextKey`, and whether there is a description at all. All of this goes through an unqualified `Trim`. I still need to check exactly what it strips, but the purchase order form's private `Trim` simply forwards to `core::TrimBlanks`, which suggests blanks only. A description or code field holding just a tab therefore counts as filled, and a tab next to a table name would reach the SQL text.

I could widen each local `Trim` in place, since the code invites that with the anonymous-namespace wrapper and the `using reference::Trim` declaration. But that keeps several copies that can drift apart again. Instead, every call site will call one shared `sql::TrimBlanksAndTabs` from `core/sql/Trim.h`, and the purchase order form's wrapper and the item manager's `using reference::Trim` both go away. After that, `reference::Trim` may have no callers left, which needs a look. The option editor, `frmOption2`, the item manager and the purchase order form all switch together. The replacement should behave like the old calls except for also stripping tabs, and it must still return the trimmed string so that `.empty()` checks and `sql::LeadingNumber` keep working.

Tests should pin down several cases. A description padded with tabs and spaces is saved trimmed. A description made only of tabs makes `cmdSave_Click` return without writing. A code field holding only a tab makes `cmdSave_Click` fill `IntCode` from `NextKey`, and makes `cmdDelete_Click` return early. Tabs and spaces inside the text are kept, and an empty string stays empty.